Today the reader link accepts any well-formed, correctly checksummed frame as the answer to whatever was just asked. A late answer to an earlier request, a frame for a different command, several frames run together, or a frame with a truncated or non-hex payload can all pass as a good answer, and callers then parse the wrong data. Each answer should be accepted only if it is exactly one frame of the shape its request expects. Anything else should be reported as a bad answer rather than trusted, because wrong tag data or counters reach the operator silently.

Right now a request goes through `exchange`, which traces the frame and returns the raw bytes. The caller then has to remember to call `checkResponse`, which classifies the bytes, shows an error box on failure and returns a status. That classification only asks whether the bytes form a valid frame and what the reader said. It never asks whether the frame answers the request that was sent. A presence answer arriving during a block read, or a counter answer where block data was expected, therefore comes back as `rsOk`. Late answers are handled by an `answerOutstanding_` flag in the paced path, which reads everything the wait brings so that the two answers together fail the check. That only works if their checksums do not happen to combine into a valid-looking frame. Three copies of the same frame may do exactly that, and I want a test for it.

The root cause is that the check knows nothing about the request. My fix is one entry point, `transact`, that takes the request together with a description of the answer it expects. It does the exchange, the tracing, the check and the error report, and returns the status and the frame together. Callers can no longer forget to check, or check against the wrong command. The check itself lives in a free function, `checkAnswer(received, expected)`, so it can be tested on plain byte strings without a port. It first rejects anything that splits into more than one frame with "more than one answer!". Then it reuses `classifyResponse`. If that returns ok but the payload does not have the expected shape, it downgrades the result to `rsBadAnswer` with "unexpected answer!". The shapes are presence, baud digit, counter, acknowledgement, and block data of a given byte count.

Keeping the old flag trick and only tightening the frame splitting was the other option. It would still let a single late frame of the wrong command pass, so I rejected it. Instead, any out-of-step result marks the link unsynchronised, and the next exchange lets the line fall quiet and discards what arrived before writing. Out of step means wrong CRC, bad answer, or silence. A NAK or a no-tag reply is a whole frame belonging to this request, so those do not mark it.

The edge cases I have to get right:
- Lower-case hex in block data must be accepted.
- A presence answer with a short UID, block data one byte short, and block data containing a non-hex character must all fail.
- Block data sent as the answer to a write must fail.
- A good frame followed by a single stray byte counts as more than one answer, not as a good frame.
- A frame cut short gives wrong CRC.
- Silence stays `rsNak` with an empty message, so no box pops up when nothing came back.

Callers also need quieter modes. A `Reporting` setting lets a background baud query skip the trace and the error box. Parsing moves into small helpers (`parsePresence`, `parseBaudDigit`, `parseCounterHex`, `parseBlockHex`) that read their fields from character nine onward and upper-case the hex.

For tests, I will replace the `checkResponse` cases with a table-driven `checkAnswer` test covering every case above, plus a check of each parser's output. I will also rename the closed-port test so it goes through `transact` and still expects the `PortError` text. The exchange and late-answer tests elsewhere need the same move. The late-answer test should probably run under both pacings and assert that the late frame is never taken as the next answer.